At start the program deletes what it takes to be leftovers of an interrupted save of current.ini or windows.ini. Any file named after one of them plus a dot and six letters counts. That also catches a user's own copies, such as "current.ini.backup" or "current.ini.before", which are deleted without warning. Only temporary files that the program itself creates while saving should ever be removed. Every other file next to the settings must survive a restart, whatever its name. Losing a hand-made backup of the settings is a serious surprise.

Today a save of current.ini or windows.ini writes to a temporary file named from the same template the test uses: the target's name followed by ".XXXXXX". The test builds one such file with QTemporaryFile. When the program starts again, it removes files next to the settings that match the target name, a dot and exactly six letters. The existing test pins the rest of that rule. Other lengths, digits, another letter case, other file names and folders all stay.

The weak point is the rule itself. Six letters after the dot is an ordinary suffix that people pick for backups. "backup" and "before" both fit, so "current.ini.backup" looks to the cleanup exactly like a leftover and is deleted. No tightening of the letter pattern can tell the program's files from the user's. The only reliable way is for the program to put a mark of its own into the names it generates, one a person is unlikely to type.

So I plan to change how the writer names its temporary files: the target name, a dot, a fixed "torvix-tmp-" mark, then six generated letters. The startup cleanup then removes only files of that exact form. I will keep the other conditions: the base name matches case-sensitively, only current.ini and windows.ini are covered, and only regular files are removed. The mark also compares exactly, so "TORVIX-TMP-" does not count. I considered keeping the bare six-letter form as a second accepted pattern, but that would keep deleting user copies, which is the very problem. The old template "current.ini.AbCdEf" therefore no longer counts as a leftover.

The writer and the cleanup must agree on the mark, so I will probably keep it in one place that both use. I need to check whether the writer relies on QTemporaryFile or QSaveFile to fill in the random part, and whether that generator produces only letters. The cleanup accepts only six letters after the mark, and the current test keeps a name with a digit, so the two must match. Since the test will no longer create a name through the writer's generator, that agreement is worth checking by reading the writer code. The QTemporaryFile include then goes unused in the test file.

The test gets a new name saying that start removes only the program's own temporary files. Its leftovers become "current.ini.torvix-tmp-AbCdEf" and "windows.ini.torvix-tmp-qWeRtY". The files that must stay now start with the user copies "current.ini.backup", "current.ini.before" and "windows.ini.backup", plus "current.ini.AbCdEf". Then come the marked variants that still break the rule: five or seven letters, a digit, the wrong case of the base name or the mark, settings.ini or Messages.txt as the base, and a leading extra character. "current.ini.bak" stays in the list too.

The folder case also moves to the marked form, "windows.ini.torvix-tmp-ZyXwVu", and must still be a directory after restart. After the restart the test checks that current.ini still exists and that etObjN reads "0042" rather than the "9999" written into every stray file. That proves no leftover or user copy was read in place of the real settings.